The level's visual effect service can only be updated and stopped wholesale. Game code such as the ship's thrusters, explosions and flames needs to start a pooled 3D effect, optionally tied to something that moves. It also needs to end the oldest or every effect of a kind and to ask whether a kind is playing. When a moving owner goes away, its effects must not be left following a dangling anchor.

Today gaVisualEffectManager exposes only update() and stopAll(). Callers have no interface-level way to start a particular effect, stop one kind, or query it. I'll add spawn taking a gaEffectSpawn request and returning an elSSP<elVisual3d>. Its contract is that an empty pointer means the kind's pool had nothing free and nothing is shown, so callers must tolerate that rather than assume success. I'll also add stop(kind, all), which ends the oldest instance of the kind or every one, and isKindActive(kind). Kinds stay plain int32_t to match the rest of this header.

The anchor case is the subtle edge. Effects can follow a gaEffectAnchor, so an anchor being destroyed must call forget(anchor). That ends its followers and removes it from any target links still holding it. The header now needs elSSP.h, gaEffectAnchor.h and a forward declaration of elVisual3d. Every existing implementation, including the test doubles, must override the four new methods or it won't compile. Tests should pin the empty-on-exhausted-pool result, oldest-versus-all stopping, and that forget leaves no effect tied to the anchor.